Drawing a nine-patch makes a temporary bitmap for every cell it blends. Unstretched cells are copied out of the picture first, and stretched cells are rendered into a scratch bitmap and then blended. This costs an allocation and an extra pass per cell on every draw. Nine-patch drawing should blend cells straight from the picture, with pixel-for-pixel identical results.

Today TNinePatch::Draw handles a same-size cell by calling CopyRect on fBitmap for the source rectangle and then BlendBitmap on that copy. A stretched cell gets a fresh A8R8G8B8 bitmap the size of the visible part (d intersected with inside). StretchBilinear fills it with an offset destination rectangle, and then the bitmap is blended. Each cell means an allocation and a second pass over its pixels. I'll use the overload of BlendBitmap that takes a source rectangle and clips it to the source. For the stretch I'll use StretchBlendBilinear, which runs the bilinear stretch and blends each pixel over dest as it is computed. Pixels outside dest then only have to be skipped, so Draw no longer needs to work out the visible part.

The kMaxStretchPixels guard stays, because the per-pixel work still scales with d. StretchBlendBilinear leaves a destination pixel untouched where the source alpha is 0. StretchBilinear would instead write transparentColor there, which BlendBitmap should then skip if its blend also leaves the destination unchanged at alpha 0; whether BlendOver behaves that way needs checking. A test should blend source rectangles, including ones reaching past the picture, onto destination positions partly or fully off the picture. It should assert that the direct blend matches blending a copy, and that the fused stretch matches stretching into a copy and then blending it.